The held-lock tests only run each beside-program on the test's own thread, with a fresh temporary home for each case and the library sitting at the root of that home. In the app, the player reads its list, or counts a play aside, from another thread. That path is not exercised, so a lock that holds only for the same thread could slip through. The tests should run the beside step from another thread during a write. Each case should get its own library in its own folder under one shared home, so cases cannot disturb each other's files.

Today both loop tests in HeldLocks create a new TempHome on every pass through kBeside. They put the library at home.file("karaoke.mdb"), fill it with MakeFilledFile(library, 50), and hand beside.run the path home.file("kept"). The beside step runs on the same thread that holds our open transaction. If our connection's protection against another program works only on the calling thread, these tests would still pass. A thread-local lock state or a per-thread file handle are examples of that. The real player touches the library from other threads, so the test does not match how it is used.

I want the write test to call beside.run from a std::thread that I join at once. That way it still runs strictly between our INSERT and the shell's attempt, and no timing question arises. I join immediately rather than keep the thread alive, because all I need to prove is that work done off-thread leaves our lock in place. A long-lived worker would only add races to the test. The lambda captures by reference, which is fine because the join comes before anything goes out of scope. The WAL test can keep calling beside.run directly. There the concern is that the log survives a close, and the thread is not the point.

I am also changing the setup. Instead of one TempHome per iteration, I create one home per test. Each Beside gets its own subfolder named after beside.name, with karaoke.mdb inside it. A small helper in the anonymous namespace, NewLibrary, does the mkpath and the fill. It uses EXPECT_TRUE, since ASSERT cannot be used in a function that returns a value. The "kept" path then follows the library, as QFileInfo(library).absolutePath() + "/kept", so each case's leftovers stay inside its own folder. Separate folders mean one case's -wal, -shm or journal files cannot meet the next case's library. It also keeps every case under a single home that is cleaned up once.

The restore test switches to NewLibrary(home, "library") for consistency. Its backup stays at home.file("backup.mdb"), outside the library folder, and that is fine. Beside names are used as folder names, so they must be valid path components. I should probably check kBeside for that. Two Beside entries with the same name would also collide, and that needs checking too.

The comment on the helper records the shape of the data: 50 rows, each 200 bytes wide, so a short x marks a row a test wrote. The existing expectations still pin the behaviour. The shell's INSERT during our write must report "database is locked", now with the beside step having run on another thread. In WAL mode the count after their insert must be "52", showing the log was not folded away and removed under us. The restore test still judges the library's length under SQLite's read lock.